The printer drivers each carry their own private copy of the same two text helpers. One turns the "ESCb", "ESCk", "ESCe", "ESCv", "ESCV" and bare "ESC" markers in document text into escape bytes. The other splits a document into lines while keeping the empty ones. The FT4000 frames, the FT5000 driver and the ESP document builder each do this separately. If a marker is added or the splitting rule changes, every copy has to be edited by hand, and the copies can drift apart. Each of these operations should have one shared definition that all drivers use, with no change to the bytes they produce.

In FT4000Frames, an anonymous namespace holds a splitLines that cuts at every '\n' and keeps the trailing piece even when it is empty. Next to it is a replaceAll. fiscalRows calls replaceAll six times in a fixed order: the lettered markers first, then plain "ESC". The order does not change the bytes. If the bare "ESC" ran first, it would take the prefix of "ESCb" and leave a "b", which is byte 0x62 anyway. FT5000::pripravDoklad has the same six calls through its own replaceAll. Fiskal already declares a splitLines with the same contract, but it is protected, so FT4000Frames and EspDocument cannot reach it. That is probably why the private copy exists.

I will put the marker table, in the same order, into one PrinterText::withEscapes. PrinterText already owns the printer-byte concerns (cp852, selectCodeTable), so it fits there. I will also make Fiskal::splitLines public rather than keep the local copy. FT4000Frames then calls Fiskal::splitLines in both nonFiscalRows and fiscalRows, and drops its splitLines and replaceAll. It needs the PrinterText include. EspDocument::printText loops over Fiskal::splitLines instead of its hand-rolled find loop. FT5000 loses its replaceAll and isBlankRow, and filters rows with hasPrintableLine. I still need to confirm that hasPrintableLine treats the same whitespace as blank that isBlankRow did, because otherwise FT5000 output could change. I also need to check that FT4000Frames links against Fiskal.

The replacement loop resumes the search at at + to.size(). The replacement bytes contain no marker text, so nothing is rescanned wrongly. Tests should cover several things. For withEscapes: each lettered marker, a bare "ESC" followed by another letter, adjacent markers, and text with no markers. For FT4000Frames::fiscalRows and nonFiscalRows: output that is byte-identical for text with a trailing newline and with empty middle lines, plus the pageBreak row when odstrankovat is "A". For EspDocument::printText: the page-feed insertion at pageHeight must stay the same.